The host reads its whole script before it runs any command, so it cannot be driven live. A pipe, a FIFO or a terminal on standard input gets no response until the stream closes, so nothing can react to what the host prints. I want each command to run as soon as its line arrives, with output reaching a pipe or file at once. Malformed lines should still be reported by line number.

Right now the entry point calls ReadScript, which slurps the whole stream and only rejects lines longer than kMaxScriptLineBytes. ParseScript then turns that text into a vector of Command, and Host::Run(const std::vector<Command>&) plays them. Nothing can run until the stream reaches EOF, so an interactive driver that waits on the host's output deadlocks. The fix is to hand Run a reader that yields one command per line as the line arrives. I'll change Run to take a ScriptReader&. Run then loops: Take a command, and call Read only when Take returns nullopt. It stops when AtEnd is true. Line-by-line reading seems better than running a pre-parsed batch, because only that lets the script answer what the host prints.

A read failure should now fail the run the way a command does, so the open modal window still gets closed and reported. The entry point stops parsing up front and builds the reader only for non-windowed runs. Stdout becomes line-buffered so each printed line reaches a pipe at once and none is lost on Ctrl+C. Tests should check that output appears before the script stream closes, and that a malformed or an over-long line is reported with its line number.